Nothing on the source side reports whether the network actually announces this machine. After advertising starts, the only signal is a discovery failure; success is never confirmed. A managed source therefore cannot wait until it can really be found before going on, or fail clearly when it cannot. The wanted outcome is a property, with a change notification, that is true only once the service has been published. It must return to false whenever advertising restarts, stops or fails.

Right now startAdvertising resets m_advertiser, resets the pairing manager and clears the discovery failure. Its onFailed callback sets discoveryFailure and a failed connection state. Nothing records that the advertiser's registration succeeded. The Bonjour advertiser only stores the registered name and logs "Service published as …". I'll give the advertiser an onPublished callback, called from that registration result. In ConnectionManager I'll add m_advertised, defaulting to false, and set it through setAdvertised with updateProperty so advertisedChanged fires only on a real change. This follows the same pattern as setDiscoveryFailure. Reading "no discovery failure" as success won't work, because that is also what the state looks like before publication finishes.

The flag has to drop to false in every place the advertiser goes away or gives up. That means right after m_advertiser.reset() in startAdvertising, in stopAdvertising, and in onFailed before the failure is recorded. onPublished captures self and checks it, like onFailed does, so a callback that arrives after the manager is destroyed does nothing. The header needs the getter, signal, setter and member. PairingController should forward advertisedChanged and expose isAdvertised so the managed source flow can wait on it. Tests should check that the flag is false right after start and turns true only on onPublished. They should also check that it goes back to false on a failure, on stop and on a restart, and that each real transition emits the signal once.